In the export window for the customer and supplier list, the "&Stampa" button only shows a message saying the printout is not yet available. Users need to print the consolidated list for the chosen year from this window, alongside exporting the file.

Today ButtonStampaClick just calls ui().information with the kPrintNotAvailable text, and the header comment at the top of the file says that the printout and the query tool are not available. I want the button to print the year's list through a StampaElenchi object. I build it from the window's own archive transaction, the export parameters taken from the environment, the report name in the "ReportElCliFor" setting, the UI, the print library and the technical log. A callback passes print values back to the environment. It is then called with the year typed in m_editAnno, the same way the export path reuses the window's transaction. Once this is in place, kPrintNotAvailable has no use and goes away. kQueryNotAvailable stays, because the query tool is still missing, and I rewrite the file comment to say so.

The existing export-window test expects the old message first. It now has to queue a declined confirmation, then check that "Procedere con la stampa?" is asked, followed by the query message as before. That tests the decline path without producing an actual print.